A busy capture spends too much per frame in the read path. Every frame taken restarts its slot's read on its own, so the device is entered once per frame. Finding the oldest outstanding read also walks the large read slots. Capture receive times are also wrong under load. The link stamps each frame when it arrives, but that stamp never reaches the reader, so a frame that waited in the driver's buffers gets a later time. I want batches to cost less and each frame's arrival time to be readable after it is taken.

Today each ReadSlot carries its own `sequence` and `outstanding` flag next to its frame-sized buffer. `OldestRead` scans all `kPacketReadSlots` slots to find the outstanding one with the lowest sequence, and that scan touches memory spread across those big structs. In `PacketReadFrames`, every frame taken is followed at once by `PacketPostRead` for its slot. That is one device call per frame, and for the backing device probably one lock and wake each. `TakeRead` reads the overlapped result but keeps no timing from it.

The first fix is to move the start bookkeeping into one small table on the adapter, `started_`. It holds the start count per slot, with 0 meaning no read is outstanding, and a helper bumps `postSequence_` into it. `OldestRead` then picks the smallest nonzero entry. `PacketPostRead` still marks the slot before issuing the read, because the read may complete immediately. On a failed attempt it clears the entry. `TakeRead` clears it too, and it copies the overlapped's new `arrivedUs` into an adapter field, which a friend accessor exposes to the capture. `PacketReadFrame` probably goes through `TakeRead` as well, so single reads get the stamp too.

For the restarts, I could keep calling `PacketPostRead` per slot and only make it cheaper. The cost is the per-call device entry, though, and the restarted reads can only complete during the next wait anyway. Restarting them right away therefore gains nothing. So I collect the taken indices in a fixed array during the batch and restart them together at the end with a new `RestartReads`. It resets each slot's event and overlapped and marks it started in take order, which keeps the ordering invariant that the oldest read gets the next frame. It then hands all of them to a new `Device::ReadMany`. The device side needs that call declared, a `ReadRequest` type, the `arrivedUs` field on `Overlapped`, and an implementation. The adapter device queues the reads under one lock, and it would be worth checking there that its queue does not allocate per restart.

There are several edge cases. `ReadMany` returns how many reads it started, and the first failure ends it, so the count may be short or negative. I clamp it at 0, clear `started_` for each slot it did not take, and push those through `PacketPostRead`, which keeps the retry behaviour. A slot without an event has never been read; I expect that never to happen, but I fall back to `PacketPostRead` for it anyway. If `TakeRead` fails mid-batch, I no longer return at once. I set a failure flag and break, leave the failed slot unrestarted as before, and still restart the slots already taken, then return false. The header comment for `PacketReadFrames` changes to say the slots are restarted together when the batch ends.

Because the restart is deferred, a frame view handed to `take` is still only valid during the call. The slot's buffer is not reused until the batch is over, so that contract stays the same.

Tests should pin down several things. Frames keep arrival order across batches when the restarts are grouped. The arrival time reported after a take matches the stamp the link put on that frame, and it is not the time of the take. A short or failing `ReadMany` still leaves every slot with a read outstanding. A read failure in the middle of a batch returns false, hands over the earlier frames, and restarts their slots. `OldestRead` returns -1 when nothing is outstanding.